At the first and last supported month, a calendar table's arrow that would leave the range already does nothing, but the table gives no sign of this: the arrow looks and acts as if it works. Each arrow should be able to say whether it leads anywhere, so the UI and screen readers can report a dead arrow.

Right now each arrow handler works out its own neighbouring months inline. The Orvel handlers compute the previous month, counting back 35 days before month 2 because of the Panja days and 30 days otherwise, and take the next month as the day after h.last. The Shamsi handlers use previousShamsiMonth, and Gregorian has its own path. The handlers then pass both dates to _onVisibleMonth, which silently ignores a candidate outside the supported range. To tell ahead of time whether an arrow will move, I need the same neighbour dates outside the handlers. I would rather not copy the arithmetic a second time and risk the two copies disagreeing.

So I'll move that computation into a private neighbourMonths(calendar) that returns a small Neighbours struct holding previous and next. Both the arrow handlers and a new public canMove(calendar, right) will use it. The handlers keep their current swap: in a right-to-left table, the right arrow goes to the previous month. canMove has to follow the same mapping and apply the same range test _onVisibleMonth uses, which is probably applied to the first candidate. The Gregorian case needs a look, since its dates come from selectedDate() rather than from a header. Tests should check that canMove is false on the outward arrow at the first and last supported month, true elsewhere, and that this matches whether a click actually moves the table.